The client card screen has three summary buttons: btnRiepChiamate, btnRiepVendite and btnRiepAppuntamenti. Clicking them does nothing, so a user looking at a client cannot open that client's calls, sales or appointments for the current year from the card. Each button should open the matching report window, filtered to the client currently shown, so the history is one click away.

Today TfrmClienti registers commands for printing, preview, PDF, recontact and export through onCommand, but none for the three summary buttons. There are report windows for calls, total sales value and appointments: TfrmReportTel, TfrmValoreTotale and TfrmReportApp. They take a fiscal code to filter on, probably through setCodFisc, which I still need to confirm on each class. The export handler already shows the pattern: build the window with this as parent and run it through Services::modal().exec.

Writing three near-identical click handlers would repeat the same three lines. So I'll add one member template, showHistory, parameterised on the window type, and declare it in the header. It constructs the window, passes the trimmed contents of txtCodFisc, and runs it modally. Each command then binds a lambda to the right instantiation. Because the template is defined in the .cpp and only instantiated there, it doesn't need to live in the header.

Edge cases:
- With an empty or whitespace-only fiscal code, the report still opens with an empty filter. I need to check what each report does with that.
- The trimming matters, because stray spaces in the field would otherwise miss the match.

A test should check that each button opens the correct window type and that the window receives the trimmed fiscal code.